Store::Open spells out the same statement-and-error handling four times. That covers the schema loop, the abandoned-column migration, the counters/index loop and the secret-column migration. Each copy runs the SQL and, on failure, copies the query's last error into the caller's error string. The duplication makes each new migration easy to get wrong, for example by forgetting to set the error. Open should behave exactly as before, with one shared way of running its setup statements.

Right now Open owns a single QSqlQuery q and runs every setup statement through it in four places. Each time it calls q.exec, sets error to q.lastError().text() if that fails, and returns false. The two migrations check HasColumn first and only run their ALTER TABLE when the column is missing. They build the text with QStringLiteral, while the loops convert const char* with QString::fromLatin1. The rest of the project is collapsing repeated decode-and-dispatch helpers elsewhere, and this is the same kind of repetition. I'll add a local lambda that captures q and error by reference, takes a const char*, executes it, records the error on failure and returns whether it worked. Every site then calls it. A member helper would have to take q and error as arguments and would add a header declaration just for one function, so keeping the lambda local to Open fits better.

Behaviour must not change. The migrations still short-circuit, so the ALTER runs only when HasColumn returns false. The error text is still q's last error. Statements still run in the same order, and Open still stops at the first failure. The migration strings are plain ASCII, so going through fromLatin1 gives the same QString. A test should open a fresh file, and also a file whose games and people tables lack abandoned and secret, then check that both columns appear. It should also confirm that a failing statement leaves a non-empty error and makes Open return false.